A recurring note can today only be edited or deleted as a whole series. There is no way to change or remove a single occurrence, and no way to change or end a series from one day onward. Users need the usual calendar choices when they open or delete a recurring note: only this occurrence, this and all following, or all. If the series ends after a count, that count must still add up after a split. A one-occurrence change is easy to make by mistake, so the user should be able to undo it until the next change to the calendar.

Right now the open-calendar object passes note edits and deletions straight to the note store through `written(...)`, as `SaveEditedNote` and `DeleteNote` do. Those act on the whole note and its rule. The store's `DeleteNote` deletes the rule with the note, and nothing lets the UI name an occurrence. The store side is gaining `SaveOccurrence`, `DeleteOccurrence`, `SaveFollowing`, `DeleteFollowing` and `TakeBackOccurrence`, plus exception rows. This layer has to decide which of them to call and with what arguments.

I'll name an occurrence by the day it starts on, and take a scope from `TSeriesScope`. To reason about days I need the series itself. `m_open->data.repeatDates()` gives a `TRuleSeries` by rule id, but a note on a hidden layer probably has none loaded. So `seriesOf` will call `ReloadRule` when `SeriesOf` returns nothing, and then ask again. `IsSeries` only checks that a calendar is open and `RuleIdOf(noteId) > 0`, so the UI knows whether to ask for a scope. `OccurrenceDay` maps a clicked day to the start of the occurrence covering it. I chose that over requiring an exact start day because multi-day occurrences get clicked on later days. It returns the day itself if the series starts there, otherwise `LastStartBefore`, and falls back to `firstDay()`.

The scope has to collapse in a few edge cases. All, a missing series, or a day before the first day all fall back to the whole-note path. "This and following" on the first day is also the whole series. Without that, SaveFollowing would end the old series before it began. For loading, I move the stored start, end and a kept alarm by the whole-day difference with `ShiftDateTime`. That keeps the time of day and the length. "Only this" turns recurrence off in the editor content. "This and following" with an end-after count sets the count to the total minus `PatternCountBefore(day)`, with a floor of 1. `SaveFollowing` and `DeleteFollowing` get that same before-count, so the two halves of the split add up to the old total.

For undo I keep only the exception id of the last "only this occurrence" save or delete, and whether it was a deletion. `UndoText` gives "Undo Occurrence Change" or "Undo Occurrence Deletion". The rule is that any later change ends the undo. I get that by connecting to our own `changed` signal in the constructor and resetting there, rather than clearing the undo in every mutating method. There is an ordering trap: `written` probably emits `changed` before returning. So I must set `m_undo` after the write comes back, or the reset would wipe it at once. `UndoOccurrence` clears the undo before calling `TakeBackOccurrence`, so the change that follows finds nothing left to reset. Each transition emits `undoChanged`.

The header needs the new signal, the `Undo` struct held in a `std::optional`, a forward declaration of `TRuleSeries`, and includes for `seriesscope.h` and `<optional>`. The store's `WriteNote` and `DeleteNote` also have to clean up exception rows when the rule goes away.

Tests should cover these cases:
- Loading a ThisOccurrence on a later day gives shifted times and recurrence off.
- Loading ThisAndFollowing on a count-limited series lowers the count correctly.
- ThisAndFollowing on the first day returns the series unchanged.
- A single-occurrence delete offers "Undo Occurrence Deletion", and undoing it restores the day.
- Any unrelated edit after such a change clears the undo text.
- `OccurrenceDay` returns the right start for a day in the middle of a multi-day occurrence.
- A note on a hidden layer still resolves its series.